Several test files each keep their own private copy of the same small fixtures: a builder of named rows, a people table spec with 1 KB blocks (called spec in one file, oneKbBlocks in another, smallBlocks in a third), stamping helpers, byte readers and file waiters. The copies drift apart in name and behaviour. Each test file should use one shared set of these helpers, and the restore scenario should call the backup functions through the pdx namespace.

In this file the anonymous namespace defines namedRows, which builds n rows of "R<i>" and the index, and spec(keyFields), which takes peopleSpec and sets blockSizeKb to 1. Other test files hold the same pair under other names, and some also keep stampedRows, stampAll, stamps, readBytes, writeBytes and waitForFile. Two waitForFile copies even use different bounds and return types. The helpers are meant to be identical, so they belong in a shared test support header that these files already include alongside peopleSpec. I will settle on smallBlocks as the one name, because it already appears in more than one file.

Here I drop the local namedRows and spec and call smallBlocks(keys) in both the make lambda and the "create" step. The restore scenario calls backupTable, listBackups and restoreBackup through tb::. I will switch those to pdx::, on the assumption that the backup functions are reachable there. That still needs a check against the library headers before I rely on it.

The risk is silent behaviour drift. The shared namedRows must produce exactly the same rows, and smallBlocks must keep 1 KB blocks, because the 58-row table is meant to fill two blocks and the deleteAt(*t, 30) step depends on that layout. I also have to confirm that no local definition left in another file clashes with the shared ones. The existing crash and restore scenarios should pass unchanged; they pin down that the fixtures behave as before.